The Japanese captions for message boxes (エラー, 警告, 情報, 確認) are spelled out separately in the Qt dialog port, the stderr message box and the terminal debugger UI. Each copy can drift, and none of them is tested. I want one shared definition of these captions that every front end uses and that a plain unit test checks. This would keep the GUI, the CLI and the debugger consistent.

In this file, BoxCaption(BoxKind) returns a QString built with QString::fromUtf8 from u8 literals, and it is declared in the dialog header. QtDialogPort::Ask passes it as the QMessageBox title. The same four strings are written again in StderrMessageBox::ShowMessageBox as a ternary chain, and again in the terminal debugger as a file-local Caption with a default branch. Because the Qt copy returns a QString, the console code can't reuse it. I plan a plain const char* tolvane::BoxCaption in common/MessageBox.h. That way every front end and a Qt-free test can share it.

Here I delete the local function and its declaration in the header. Ask then wraps the shared result with QString::fromUtf8, since it returns UTF-8 bytes. The stderr and terminal paths print the result directly with %s. Anything else that called the Qt BoxCaption probably needs a look after the signature changes. The new common function should keep the switch complete over all four kinds, so the compiler warns when a kind is added. The test should check each kind against its exact UTF-8 caption and report the kind number when one fails.